The test that tells whether a failed query lost its server connection exists only inside the retry loop of sqlExecute. Other database code needs that same answer, for example to reconnect or report a dropped server. It should come from one shared, callable check, so the rule cannot drift.

Right now sqlExecute catches the exception, records the message, and computes a local "lost" flag inline. The flag is true when the lower-cased message contains "no connection to the server", or when the connection is open but no longer connected. It uses that flag to decide whether to disconnect, reconnect and retry, and it gives up after attempt 2. Any other caller that wants the same judgement would have to copy the expression and its comment, and the copies could drift apart.

I'll lift the test into a free function, isLostConnection, that takes the pg::Connection by const reference and the message. I'll declare it in the header next to sqlExecute and move the explanatory comment there. The loop then calls it with conn and e.what(). The retry condition, its order and the attempt limit stay as they are, so behaviour should not change. Because the function takes a const reference, open() and connected() need to be callable on a const connection, which I still need to check. A test should pin down three things: a message containing that phrase in any letter case counts as lost, an open but disconnected handle counts as lost, and an ordinary SQL error on a live connection does not.